The capcode editor's enable, priority, manual and type controls only half-apply their own rules. When the first slot of a pair shown as "Long" changes, the rule copies the change to the second slot and does nothing else. It relies on something outside the rule to have already written the first slot. Every image change should come from one shared, window-independent rule, as the alerts and source-prompt editors now do. Then the image is right whoever makes the change, and the rules can be tested without the form.

Today `pri_rule` and `manual_rule` go through `copy_bit_to_odd_slot`. For a long pair it reads the first slot's priority or manual bit back out of the image and copies it to `slot + 1`. For a short pair it returns early. So the first slot's own bit must already have been written by some other handler, probably a generic checkbox one, and I need to confirm that before I rely on it or drop it. `en_rule` only calls `txt_to_tbl(slot)` for a long pair and never writes the enable bit itself. `type_rule` writes the type only for the continuation slot.

I will hand each control's image work to the change-rules layer, which already does this for the other editors. `en_rule` will call `change_capcode_enable` with the checkbox state. That function sets the slot's enable bit and, for a long pair, decodes the capcode from the image's own words and stores it back as long. It then updates the frame map. `pri_rule` and `manual_rule` will call `change_slot_flag` with `SlotFlag::Priority` or `SlotFlag::Manual`. `type_rule` will call `change_capcode_type` with the shown pair lengths, so the rule decides whether `slot + 1` follows. The checkbox states come from a small `ticked` helper at indexes 10, 50 and 70 plus the slot. The window side keeps only display work: `set_frame()` after enabling, and `show_mail_alert` for the slot, plus the continuation when the pair shows long.

I still need to check that `change_slot_flag` and `change_capcode_type` exist with these signatures, or add them next to `change_capcode_enable`. I also need to check whether a separate handler still writes these bits, since a double write would be harmless but untidy.

Tests should cover several cases:
- On a long pair, ticking priority or manual on the first slot sets both slots.
- On a short pair, only the slot itself changes.
- Enabling a long pair's slot keeps its decoded capcode and refreshes the frame map.
- Choosing a type on a long pair writes it to both slots.